Saving a document does not carry over who may open the file. The saved file and its backup copy keep only the old mode bits: the old file's group and its access-list entries are lost, and a brand-new file always gets 0644, whatever the user's umask. Every failed write also tells the user to check free space, even when the real cause is a disk quota, a file-size limit set with ulimit -f, or a failing disk. And hidden leftovers from a killed save under another name (a Save As) stay in the folder forever. Saving should keep access as it was, give advice that fits the actual error, and clean up those dead leftovers.

Today `WriteFileKeepingBackup` chooses a mode and nothing else: `previous.st_mode & 07777` when the file exists, a fixed 0644 when it does not. A `fchmod` failure there is treated as a write failure. `makeBackup` is weaker still: it copies `old.st_mode & 0777` from the source descriptor, so the special bits go too. Neither path looks at the owner, the group or the POSIX access list. A file shared through a group, or through named users in its ACL, silently loses that sharing after one save. The fixed 0644 for a new file also ignores the umask of a user who wants private files.

I want one routine that makes a freshly written private file take on the access of the file it replaces, or that of any new file of the user. I'll call it `GiveAccessOf`. It is called on the descriptor before the name is given, so nobody else can open the file in between. The printer code already reads the umask from /proc/self/status without touching it, through `currentUmask`. I'll move that here as `NewFileMode`, returning 0666 less the mask, and have the printer use it, rather than keep two copies. The workbook writer should call `GiveAccessOf` too.

Inside `GiveAccessOf`, the order matters. Owner and group go first, because a chown can clear mode bits. Only root can give a file away, so when chown to the old uid and gid fails I retry with the group alone. If even the group cannot be kept, the file now sits in the user's own group. Its members should then get no more than "other" had, so the group bits are replaced by the other bits. The ACL is copied only when the group was kept, since the access list's group entry speaks of the file's group. When the model is missing or not a regular file, the file gets `NewFileMode()`. Failures here are best-effort and no longer fail the save. Only `writeAll` and `fsync` decide that, and `errno` is read right after them.

For messages, `SystemErrorText` currently merges EDQUOT into the "no free space" text and has no EIO case. I'll split those out. I'll also build every failure as "what failed (reason). advice", choosing the advice by errno. For EFBIG I compare `RLIMIT_FSIZE` with the bytes being written. If the soft limit is finite and below the size, the message names both sizes and points at ulimit -f; otherwise the file system cannot hold such a file. The workbook writer needs a similar hint: a part whose length reaches the limit means the limit, not the disk, cut it.

`RemoveOwnLeftovers` now skips any name that does not match the target prefixes, so a killed Save As to another name leaves its temporary behind for good. I'll accept any of the program's own names. Those of the target keep the current rule. Those of other files are removed only when unlocked and at least `kOldEnough` (3600 seconds) old. Another file's save may be running without its lock yet, or on a network folder where locks do not reach, and size tells nothing there. The check that the file belongs to this user stays.

Tests should pin down several things. A new file's mode follows the umask. An existing file's group, mode and ACL entries survive a save, and the backup copy gets the same. When the group cannot be kept, its bits fall back to other's. The leftover table needs cases for other files' leftovers: removed when old and unlocked, but kept when held, when fresh, or when another user's. The EFBIG message should name ulimit -f when a size limit is set.